The end-to-end tests can only run the one prebuilt sample installer, copied into the sandbox. Some tests need the same sample product with a small change to its install manifest, and today each such test would have to build and attach its own installer by hand. I want a shared way to get a sample installer built from an edited copy of the sample manifest.

Today the E2E helpers offer CopyOfSampleInstaller, which copies the already built sample installer to a path and returns that path. Nothing lets a test change what the installer installs. The packer can already do the work: its build command takes a manifest, a source folder and a template, and its attach command joins the package to the setup template. So the helper reads SAMPLE_MANIFEST, hands the bytes to a caller's edit function, and writes the result as Install.xml. That file goes in a folder named from a caller-given name ("build-" plus the name) under the sandbox, so several variants in one test do not overwrite each other. The payload stays SAMPLE_PAYLOAD, because the edit only touches the manifest. I pass level 1 to the build, probably to keep it quick.

The helper returns the installer path, so it cannot use ASSERT; gtest's fatal asserts only work in void functions. Instead it uses EXPECT_EQ on each step's exit code and streams Show of the run, so a bad edit that breaks the build is reported with the packer's output. A test that then runs the returned path fails clearly. A first test should use a trivial edit and check that the built installer runs silently and exits 0, as the copied sample does.